Several app bar properties are accepted but have no effect. A Material app bar ignores "shape", so its corners are always square, and it ignores "clip_behavior". The iOS-style bars ignore "brightness", "border", "automatically_imply_title" and "automatic_background_visibility". Their title, background and border always follow the page theme and are always drawn, and a pushed view with no title stays blank instead of showing the previous view's title. These bars should honour those properties and behave the way their iOS counterparts do, so that apps look the same as they do on other renderers.

Today the Material path sets "cornerRadius" on m_look to 0 whatever the control says, and never looks at "clip_behavior". I plan to parse "shape" with parseShape, using the component theme's OutlinedBorder as the fallback. A stadium or circle gets half the toolbar height as its radius. Any other shape uses its top-left radius, because the look item takes a single corner radius. The bar then clips whenever "clip_behavior" is anything other than "none". I could try to carry per-corner radii, but the look only exposes one cornerRadius, so taking one corner is the honest approximation.

On the Cupertino path, the text colour comes from ios.textStyle or the scheme, and the background comes from barBackgroundColor. The border colour is chosen inline from t.brightness with borderOnTop false. I plan to read "brightness" first. When it is "light" or "dark", the bar picks its own text colour (black or white) and its own translucent background, F9F9F9 or 1D1D1D at F0 alpha. Any other value falls back to the theme. "bgcolor" still overrides everything. For the border, I'll reuse the nav::applyBarBorder helper that the navigation bar in the other file now uses, passing our computed dark flag so that an explicit brightness also drives the default border colour. That keeps the two bars consistent instead of duplicating the colour logic.

Automatic background visibility applies only when c.type() is "CupertinoAppBar", since other controls sharing this path should probably keep their current look. When the property is true (the default) and m_scrolledUnder is false, both the colour and the border colour go transparent. This depends on the existing scroll-under tracking through m_area re-running this update when m_scrolledUnder flips. I should confirm that it does for this path and not only for the Material elevation.

The implied title is the subtle part. When no "title" is built and "automatically_imply_title" is true (the default), I look up the bar's parent view, then that view's parent page, and find the view's position in the page's "views". The entry before it supplies the title, taken only if its "appbar" child has a string "title"; a widget title can't be copied. The loop starts at index 1, so the first view never implies anything. The text is rendered through a new nav::Leaf owned by the bar, styled from the title text style, with fallbacks of size 17, weight 600 and black. When there's nothing to imply, or an explicit title appears, the leaf is dropped so that a stale label doesn't linger. The leaf also has to be reset in the destructor before the toolbar and the other items are deleted, just like m_buttonGlyph and m_backLabel.

Edge cases to watch: a bar that isn't inside a page's views (its parent is null or isn't a view) should simply get no implied title. Also, turning brightness off again should restore the themed colours, which holds because everything is recomputed on each update. The borders header is needed for OutlinedBorder and ShapeKind.

Tests should pin these down. A rounded "shape" should show up as a nonzero cornerRadius on the Material bar, and a stadium should give half the height. A CupertinoAppBar should be transparent until content scrolls under it and opaque with automatic_background_visibility set to false. "brightness": "dark" on a light theme should give white title text. A custom "border" should change the border colour. A second view without a title should show the first view's appbar title as text, while automatically_imply_title set to false should leave it blank. The barProperties test being added appears to cover several of these, alongside the navigation bar cases.